The settings store needs a guarantee about failed writes. If the disk fills up while the settings file is being rewritten, or the folder that should hold the file cannot be created, the write has to report failure and leave the existing file exactly as it was, with every earlier value still readable. It must also fail quietly, with no message box shown to the user. Right now nothing covers this case, so a partial rewrite could truncate or corrupt a user's saved configuration and go unnoticed. The behaviour should be pinned down by a test.

The existing tests for the settings store cover the normal types, atomic replacement under concurrent writers, an unreadable file, and a store with no path. They do not cover a write that cannot be stored at all. I want one test that seeds the file with a couple of values, captures its bytes, and then forces the next rewrite to fail. The test should assert that WriteString returns false, that the file's bytes are unchanged, and that ReadNumber still returns the old CONNECT value. If the store currently writes straight over the target or ignores a failed flush, this test will expose it, and the write path may then need fixing as well. That part still needs checking.

To simulate a full disk without a special filesystem, I cap RLIMIT_FSIZE at the current file size, so a rewrite that adds a longer LOGFILE value cannot fit. Exceeding that limit raises SIGXFSZ, which would kill the test process. I ignore that signal for the duration so the write just fails with an error. Afterwards I restore both the limit and the previous handler so the other tests are not affected. I use the existing file's size rather than a fixed number so the limit stays correct whatever the seed values produce.

The second case is a store whose parent path is an ordinary file, so no directory can be made under it. Both WriteNumber and ReadNumber should return false. A MessageBoxSink is active for both failure cases, and its Texts() must stay empty, which confirms that both failures stay silent rather than prompting the user. The test needs sys/resource.h and csignal included.